The link's questions to the user are misplaced. The OK/Cancel and Yes/No questions sit on the message sink, which otherwise only shows messages and progress, and the port choice sits among the pane actions. Prompts that wait for an answer belong together, apart from display and pane refreshes. Keeping them together lets code and test doubles that only need answers supply just that, without faking unrelated output.

Today IMessageSink carries AskOkCancel and AskYesNo next to ShowMessage and the progress calls. IPaneActions carries ChoosePort next to the pane refreshes and Pause. LinkSession reaches WriteSetup's question and EraseAll's question through messages_, and Connect's port choice through panes_. So the test doubles mix concerns: RecordingMessageSink scripts answers, and FakePaneActions records offered ports. I'll move all three calls into a new ILinkPrompts interface and give LinkSession a prompts_ reference in its constructor, between panes and ports. Folding ChoosePort into the message sink instead would only make that interface grow. Behaviour should not change: the Connect range check on the chosen number (below 1 or above the offered count means cancelled) stays as it is.

CMainFrame already implements all three methods, so it just adds ILinkPrompts as a base. I'll regroup the overrides under that heading and note why ChoosePort lives in the frame: the port directory knows more about each device than its path. The frame's header comment also needs rewording. Wherever LinkSession is constructed (probably in the frame) it must now pass the frame as prompts too. The file-list pane test fake takes both roles, the second through setPrompts. Link tests should confirm that questions and port offers land in RecordingPrompts and that declining or cancelling still ends the exchange with Declined or Cancelled.